The start-tag limit checker is a noticeable cost when it is fed large XML documents. It advances one character at a time through a function call that re-checks for an earlier fault on every character, and it recurses whenever a character has to be looked at again. Long runs of text content and long quoted attribute values are the worst case, because nothing in them can change the outcome. I want scanning, especially of single-byte input, to be substantially faster. Faults, limits and results must stay exactly as they are, however the input is split across calls.

Right now every character goes through `step`. It begins by returning early if `m_fault` is set and then switches on `m_mode`. When a character closes one mode and also belongs to the next one, `step` calls itself again with the same character. That happens when Bang falls back to Declaration, when Name hands back to StartTag, and when StartTag opens a Name. The calls sit in tight loops inside `scan`. The recursion probably keeps the compiler from inlining `step`, so each byte pays for a real call, a repeated fault test and a full dispatch. Text content is the bulk of most documents, and the only thing Text mode looks for is `<`. The same holds in Quoted mode, which waits only for the matching quote character.

I plan to rewrite `step` as a `for (;;)` around the switch. A re-dispatch becomes `continue`, and every other path ends in `return`. Without the recursion I can force the function inline into `scan`'s loops. That means the leading fault check has to move out to the callers. The byte loop and the UTF-16 loop already stop on `m_fault` in their loop conditions. The one spot that does not is the leftover-byte pair handled in Bytes mode, where `step(a)` is followed directly by `step(b)`. That second call needs its own guard, or a fault raised by `a` would be followed by one more character being processed. I should also search the rest of the class for any other caller of `step` that depended on the internal check.

For byte input, the larger gain comes from skipping. When the mode is Text or Quoted, I can `memchr` for `<` or for `m_quote` and jump straight to it. If it isn't found, I can stop, because both modes ignore every other character and the state is already correct for the next call. In Bytes mode `m_quote` is always `"` or `'`, so passing it to `memchr` as an int is sound. I am not adding skipping to the UTF-16 paths. Units there are two bytes, and a byte search would need extra care around alignment and the split pending pair. It can wait until the byte path has shown it is worth doing.

I considered keeping the recursive shape and only adding the `memchr` fast path. That would still leave a call per character inside tags, comments and declarations. The loop form costs nothing in clarity, because each `continue` sits exactly where the recursive call used to be.

On edge cases, I need to make sure no path that sets a fault then falls into `continue`. `startTag`, `attribute` and `closeElement` are all followed by `return`, so after a fault the state machine does no further work within that character. Chunk boundaries matter as well. A search that finds nothing leaves the mode unchanged, and the next `scan` call resumes correctly. A quote character or `<` that arrives as the first byte of a new chunk is handled by the same loop.

Tests should feed identical documents whole, byte by byte and at random split points, and check that the resulting fault is the same in every case. The inputs should include long text, quoted values containing `<` and `>`, comments, CDATA sections, and declarations that fall back from `<!-` and `<![`. One case needs a fault triggered by the first byte of a pending pair, to check that the second byte is not processed. For UTF-16 input, the results should be unchanged from before.